The daemon handles system sleep and wake badly, and it treats charge inhibit as always available. If the SMC refuses the charge-inhibit keys, nothing notices. A calibration in progress is lost when the daemon restarts. Stop requests have to be served from the daemon's one wait. The daemon should follow system power events, detect a charge inhibit that does not work, and pick up an interrupted calibration again after startup.

Today startUp installs the termination handlers and then hands the hardware back. It re-enables the adapter, calls setChargingEnabled(true) without looking at the result, resets the MagSafe LED and zeroes loopCount. The run loop is becoming the daemon's only wait, so a stop can only be seen if the stop-wake fd is watched inside it. If watchStopPipe fails, I log a fatal message and return false rather than run a daemon that cannot stop. After that comes registerForSystemPower, so that sleep and wake events arrive. cleanShutdown has to undo both at its very end, by deregistering and unwatching, so nothing earlier in shutdown changes.

The first charge-inhibit write at startup is my probe. If chargeInhibitUsable is still set and setChargingEnabled(true) fails, I call markChargeInhibitUnusable with a reason naming the key family, CHTE or CH0B/CH0C. After that the adapter alone probably holds the limit. I also reset charge progress and resume a calibration from calibrationStatePath. Tests should check that startUp fails when the stop pipe cannot be watched, that a refused first write clears chargeInhibitUsable, and that a saved calibration comes back.